Restoring a backup set does not fully put the kept-file history back as the set knew it. Suppose a restore moves a kept file away, and later another file is kept under the name that became free. Restoring a set whose manifest lists that name then leaves the newer bytes in place, because only missing names come back. The restored history should hold exactly the bytes the set lists. The newer file must not be lost: it should go with the former files like anything else the restore displaces. Failures and crashes must still leave all or nothing.

Today restoreSet works out the history change from names alone. For a set with a manifest, kept files it does not list join `leaving`. Kept files in the set whose names the live kept folder lacks, compared case-insensitively, join `coming`. A name the live folder already holds is skipped whatever its bytes. So after one restore frees a name and a later save keeps a different file under it, restoring an older set quietly keeps the wrong content. Nothing is lost, but the history no longer matches the manifest.

For each kept file in the set, I'll look up the live name case-insensitively and read its bytes. If they match the manifest entry found through keptEntryName, I skip the file as before. If they differ, the live name goes into `leaving`, so it is carried to the before-restore folder with the other former files. The set's copy goes into `coming`. I'll track these names in a separate `replaced` list, because the journal has to treat them differently. The obvious route, a remove step followed by the copy, goes wrong if the journal is carried out a second time after start-up: once the staged copies are gone, a remove step would delete the file and nothing would put it back. So a replaced name gets no remove step in the forward journal, only the copy over it. In the back journal it gets no remove step either, because its own copy in the former-files folder restores it. I think the manifest lookup cannot miss, since set.kept probably comes from the manifest, but that is worth a look.

The edge cases are these. A name that differs only in case should count as the same file. The `leaving` entry must use the live spelling. Matching bytes must keep the old skip, so an unchanged history stays untouched. Sets without a manifest still leave the history alone.

The tests should pin down two things. First, in the history test, overwrite B with other bytes and restore yesterday's set again. B must come back with the listed bytes, and the new before-restore folder must hold the other bytes. Second, in the all-or-nothing test, keep A live with bytes that differ from the set's, and put A on the key in keySet. Then, at every failure and crash point, A must be either the set's bytes or the replaced bytes, in step with the other restored files.